The GTK web view wrapper releases its GLib and WebKit objects by hand: the network session, JavaScript results and errors, returned strings, user scripts and URI requests each get an explicit unref or free call placed somewhere later. Any future early return or new branch could leak or double-release one of them, and the cleanup is hard to check by reading. Every such reference should be released automatically when it goes out of scope. Signal hookups should also be made in one place rather than split across setup steps. Nothing visible to users should change.

Today the constructor picks a network session inline: it takes a new reference on the persistent session or creates an ephemeral one. It hands that session to the download center and the new view, then calls g_object_unref on it right after the view is built. The view itself comes from g_object_new followed by a separate g_object_ref_sink. In the JavaScript completion callback, the GError, the JSCValue and the gchar* from jsc_value_to_string are each freed by hand in their own branches. The same pattern holds for the user scripts in makeContentManager, the WebKitURIRequest in load, and the message text in onScriptMessage. Each is correct now, but only because every path has been traced by hand.

I want each of these locals held by g_autoptr or g_autofree, so ownership is stated where the value is declared. This is better than adding goto-style cleanup or wrapping things in C++ smart pointers with custom deleters, because GLib already supplies the cleanup functions. The session choice moves into a small helper that returns an owned reference, and its comment moves with it. The constructor can then hold the result in a g_autoptr. The view stays a member, so it keeps a manual reference, but I can sink it in the same expression that creates it. Once the manual unrefs are gone, the completion callback's nested else collapses into an else-if.

The JSCValue now lives until the callback returns, which is after the completion function runs. Before, it was released before the completion ran. This is harmless, since only the copied string reaches the completion. describeError takes a const GError*, so passing the autoptr is fine, and a null value with a null error still goes through describeError as before. In the constructor, the session reference is dropped at scope end rather than right after the view is built. The view and, presumably, the download center take their own references, so the lifetime effect is the same. Whether attach really keeps its own reference is worth a look.

The second concern is that makeContentManager both creates the message bindings and connects their script-message-received signals, while every other signal is connected in connectSignals. I'll have makeContentManager only register the handler names and store the bindings. connectSignals will walk bindings_ and connect each one, filling in signalId. Each binding sits behind a unique_ptr, so the pointer passed as user data stays stable as the vector grows. Names that fail to register are skipped before a binding is made, so they still get no handler. connectSignals runs after the view exists, and no message can arrive before then, so delivery is unaffected. The disconnect logic elsewhere that uses signalId probably keeps working, but I should confirm it runs only after connectSignals.

g_autoptr only works for types with a declared cleanup function. I need to check that WebKitUserScript, WebKitNetworkSession, WebKitURIRequest and JSCValue all have one in the WebKitGTK version the build targets. If the boxed user-script type lacked one, this would fail to compile rather than misbehave, so I'll find out at build time.

Tests should pin the unchanged behaviour. A registered message handler still receives string bodies with the right host and frame flag. A duplicate handler name is still ignored. User scripts still run at the chosen injection point. Evaluating JavaScript still yields the string result or an error description. Views still get a persistent or ephemeral session according to the configuration. Running under a leak checker would catch any reference I've got wrong.